The asset generator has no way to lay several generated pictures side by side, so reviewing a batch of portraits or faces means opening each PNG on its own. I want a subcommand that takes an output path and a list of input PNGs, shrinks each by a whole factor, and arranges them in a grid with a chosen number per row, keeping the order given on the command line. It should fail with a usage message when required values are missing or an option is unknown, and write the output atomically like the other commands.

Run dispatches on the command name, and each branch parses its own arguments. The "loudness" branch prints figures per file, and "specimen" renders lines of text in several font families. No branch takes existing images and combines them, so I am adding a "sheet" branch. I am also documenting it in the usage comment at the top of the file, next to the other commands.

Parsing runs from index 2, since args[1] is the output path. I handle --columns and --shrink together: each needs a following value, which goes through ParsePositive, and any other argument starting with "--" is rejected as unknown. Everything else is an input path, kept in order. Zero stays the "not given" value because ParsePositive should only accept positive numbers. That lets one check catch a missing columns value, a missing shrink value or no inputs, and throw the usage string. A bare "sheet" with no output path also needs to fail here. The branch should not index args[1] before that check, and I still need to confirm that ParsePositive rejects zero and malformed text.

The work happens in the image layer. Each input goes through assetgen::ReadPng, then Image::ShrunkBy(shrink), which is a box filter, and the results go to assetgen::ContactSheet(pictures, columns). I still need to write or check these three. ContactSheet has to decide how to handle pictures of unequal size and a final row that is not full. ShrunkBy has to handle sizes that the factor does not divide evenly. Output goes through WriteAtomically and WritePng, as the other commands do. Tests should pin down: the grid dimensions for a count that is not a multiple of columns; that input order becomes row-major placement; that shrinking averages each box; and each usage error.